When a bag or item is dropped and none of the tile or its eight neighbours is free, the drop fails. Loot is silently lost, or the mixer logs an error and puts bags on tile 0. Instead, items should land on the nearest free tile farther out that the player can walk to.

Today Find_Free_Neighbor walks directions 0 to 8 around a tile and returns the first cell whose Barrier, Tile_Code and Obj are all 0. Otherwise it returns 0. Drop_Near and Drop_Item_Near treat 0 as failure. The wider search that replaces that call in those places will live in a new drop-place module. It needs the same notion of a free cell. Copying the three-field test there would let the two definitions drift apart, so I pull it out into Free_Cell(const TTile&), declare it in the header next to Find_Free_Neighbor, and have Find_Free_Neighbor call it. Its behaviour stays the same, including that 0 means "no tile".

The new search itself and its reachability rules live elsewhere. Tests should check a walled-in spot and a player ringed by objects, and confirm the bag lands on a tile reachable on foot. When nothing on the map is free, the error line and tile-0 bags should still appear.